Exporting a fail report can go wrong when two copies of the program run at the same moment with the same process id, for example each as the first process of its own container, and both write into one shared data folder. One export can fail, or a report in the logs folder can end up mixed or cut short. Whatever the process ids are, every export should succeed and every report file should hold one complete report. This matters because people attach these reports to bug reports, and a broken one is useless.

The existing test, TwoProcessesWritingAtOnceLeaveAWholeReport, covers two ordinary processes writing at once. Those processes always have different process ids, so it cannot catch a temporary name that depends only on the process id. The export probably writes to a temporary file beside the target and then renames it. Other tests used names ending in the pid and ".part", so the fail report most likely does the same. Process ids are unique only within one pid namespace. Two containers that share a data folder can both run as pid 1, open the same temporary path, truncate each other's bytes, and then rename a torn file or find it already gone.

For the fix, the temporary name has to be unique in a way that does not rely on the pid alone. A random part in the name, or creating the file exclusively and retrying on a clash, would do. Adding the thread id or a counter would not help, because both sides would produce the same values. I want whichever approach fits the sweeping of stale temporaries the batch code is moving to. Those names are now marked with "lorvex-" and a held lock, so the fail report side still needs a look to make sure its names stay consistent with that.

The test needs a real pid collision. Each forked child calls unshare(CLONE_NEWPID), which needs sched.h, and then forks again so that its own child is pid 1 in the new namespace. The grandchild checks getpid() == 1. It then waits on a pipe that the parent closes once both children exist, so the two start together. Each runs 100 exports, one of a 64 KiB report of 'a' and the other of a 32 KiB report of 'b', and exits nonzero if any export failed. The middle process passes its child's exit code on. When unshare is refused, as in unprivileged sandboxes, the child exits with 77. The test skips only when both children report 77. A mix of outcomes still fails, which is what I want, since it points to something odd rather than a missing feature.

The assertions are that both exit codes are 0 and that every file left in the logs folder equals fail_report_text of one of the two reports exactly. A torn or interleaved file then shows up as a mismatch, and the failure message reports its size.